The test fixture for the report's button and label surface is called DesignSurface. That name reads as if it covers the whole designer, not the surface one report draws while it is being designed. The fixture and every test built on it should carry a name that says they exercise a report's own surface, so the suites read clearly. Test behaviour stays the same.

The fixture class DesignSurface sets up a fake printer and a session with a module, and adds the modified notification. It offers helpers such as NewReport, DesignOf, Buttons, Button, Click and StubManager. PlacedReport derives from it and calls its SetUp. All these tests work on one TVrnReport: its buttons, its version label, its glyphs and its band manager requests. Nothing here tests a designer-wide surface, so the fixture name misleads readers. I rename the fixture to ReportSurface. This is a pure rename, with no new fixture and no alias, so nothing keeps the old name alive.

The rename has to reach every use. That means the class declaration in the header, the base class of PlacedReport, and every out-of-line member definition, including the explicit DesignSurface::SetUp call inside PlacedReport::SetUp. It also means each TEST_F in both test files, because TEST_F resolves the fixture by name and compiling fails on any I miss. Other test files that use DesignSurface probably exist and still need a look. No test logic changes. The check is simply that the suite builds and the same tests still pass under the new fixture name.